In the nights chart, a join between two nights is sometimes drawn in another ID's colour. This happens when two IDs have a point at the same spot on the plot. Every line should take the colour of the ID it belongs to, so the series can be told apart.

Today PaintNightsChart colours each LayoutLine by searching chart.points for the first point whose `at` equals the line's `from`, then uses that point's id. Points are ordered by ID, then date. So when two IDs place a point at the same pixel (same date and a close or equal value), find_if returns the earlier ID and the join gets the wrong colour. It also does a linear search for every line, and it falls back to black when nothing matches. Matching on both ends would still be ambiguous, because positions are not identities.

The layout already knows the ID when it decides to join, since LayOutNightsChart only joins when q.id == p.id. I will record that ID in a lineIds vector in ChartLayout, pushed alongside each line. The painter then indexes it by the line's position. Keeping a parallel vector leaves LayoutLine as it is for anything else that uses it. The cost is that lines and lineIds must always grow together, so any other place that builds or filters chart.lines needs a look. A test should lay out two IDs with coinciding points and check that each line's ID matches its endpoints, and that lineIds.size() equals lines.size().